The log lines written while a camera is being selected still carry the prefix "CenterModule::dev_interation", although this code now lives in select_camera. Anyone reading a log is sent to the wrong place. The log messages that select_camera alone writes should carry its real name. The two failures that have always been logged under the old text should keep that text, so searches across old and new logs still find them.

In select_camera, several TLOG and TLOG_SHOWN calls still name "CenterModule::dev_interation". These are the camera-busy warning (both its shown text and its log text), the "camera selection superseded" warning inside the superseded lambda, and the "a command runs, device reads skipped" warning. They tag the message with a function that does not write it, which misleads anyone tracing a selection through the log. I rename these to "CenterModule::select_camera". The lambda's message counts too, because it belongs to this function's flow.

I keep the old text on the trans.open failure and on the failure right after it. Renaming everything would be more uniform, but those error texts are what searches of existing logs look for, and the selection code probably once was part of dev_interation. I add a comment saying this is deliberate, so that no one "fixes" them later. No behaviour changes, only message text. There is no log assertion worth writing. At most, a check that the busy path still stores pending_selection_ and still sends its warning through TLOG_SHOWN would cover what I touch. Any tooling or docs that match the renamed warnings probably needs a look.